When the status column is narrow, a status word such as "Skipped" gets cut at the cell edge with no sign that anything is missing. There is also no way to read the whole word. A converted row's book name has the same problem in its cell. Both should end in "…" when they do not fit, and hovering should show the whole word or name as a tooltip. When the text fits, it should appear unchanged. The book name's link must still open the full path, whatever is displayed. This matters because users cannot tell statuses or books apart once the text is clipped.

Today the status delegate's paint draws `taskrow::statusText(status)` centred in `option.rect` without fitting it to the cell. A word wider than the cell is cut at the edge with no indication. The delegate does not handle help events, so hovering offers nothing beyond the default. The book name sits in a `VuBookLinkLabel` laid over the cell. It needs the same treatment, but it is a widget rather than a painted item, so its text has to be fitted to its own width and refitted whenever that width changes.

For the delegate, I plan a small helper that fits a word to the cell with `option.fontMetrics.elidedText(..., Qt::ElideRight, option.rect.width())`. Paint draws that fitted word. A `helpEvent` override compares the fitted word with the whole word, and only when they differ shows a tooltip with `QToolTip::showText` over `option.rect` and returns true. Otherwise it defers to `QStyledItemDelegate::helpEvent`. I could set a tooltip role on the model instead, but the model does not know the column width, so it would show a tooltip even when the word fits. Keeping the decision in the delegate, where paint and hover use the same rect and font metrics, keeps the two consistent. An invalid index or an empty status word falls through to the base class, so rows that show nothing still show nothing.

For the label, the displayed name should be elided and the tooltip set to the whole name, while the `href` keeps the full path. Characters such as `&` must be escaped in both the href and the shown text. Once the label is widened again, the full text should return.

The tests need to pin this down. For the delegate: a Skipped row painted into a 20-pixel-wide rect records exactly one text, and that text ends in U+2026. A `QEvent::ToolTip` help event at the rect's centre returns true, and `QToolTip::text()` is "Skipped". The test then hides the tooltip so it does not leak into later tests. For the link: at 85 pixels the text contains the ellipsis and the tooltip equals the name. The href still contains the full escaped path. After resizing to 1000 pixels the text is exactly the full anchor, with " A rather long book name &amp; more.epub" as its content. I need headers for `QHelpEvent`, `QToolTip` and the label in the test file.